When one desk changes the shared team tree, the other desks have no way to take in just those changes. Rebuilding the whole document throws away the nodes each desk is using. That loses what only that desk knows, such as which servers have a session open (`connected`), and it leaves any open session pointing at a node that is gone. Changes from other desks, and each desk's own writes, should land in the tree it already has, in the right order. After many desks edit at once, every desk must end up with the same tree as the server. Moving a folder below itself must also be refused.

Today the only way a desk gets the team tree is `TTeamStore::loadDocument`. It reads every row and builds a fresh document, placing children into their parent's `data` in order of position. Row parsing is written inline there: the body is parsed, roots and folders get an empty `data` array, and top-level rows are named. The store already emits `itemsChanged` with changed rows and deleted keys. Nothing on the desk side takes those and patches the existing tree, so a desk that reloads gets new nodes. Its per-desk flags are reset and any pointer held for an open session goes stale.

I plan to add a mirror object, `TTeamMirror`, that each desk keeps. It loads once from a store and tracks each item's revision. `idAt(parent, index)` gives the id to pass as "before" when inserting or moving. `apply` takes incoming rows and deleted keys. `applyWritten` takes the desk's own ops and the write result, so a desk never has to reload after writing. For that to work the store has to reuse its per-row parsing. I will split it out of `loadDocument` into `ParseTeamBody` and `BuildTeamDocument`, and `loadDocument` will keep its current behaviour on top of them. The mirror also needs to know where an inserted or moved item ended up. So the write result gains `Positions`, and the insert statement returns the position along with the revision. The move path probably needs the same.

I prefer patching over a full rebuild followed by copying back local flags. A rebuild would still replace node identity, and holding nodes stable is the whole point. Reloading on every signal would also be wasteful with many desks.

Several edge cases matter. An update must change the existing node's members but keep `connected`, which the team body never carries. A deleted folder must take its children with it, so afterwards neither the folder nor a server inside it can be found. Several ops that share one "before" item must keep their relative order: an added server and then a moved one, both placed in front of server 1, end up added first, moved second, server 1 last. A move of a folder into itself has to fail with an error naming the folder. I will pin that in the existing add/move/delete test.

The first new test opens two desks and loads a mirror on each, with B's mirror fed from B's `itemsChanged`. It marks server 1 connected at B, then writes an update, an insert and a move from A in one batch. It checks that B's document matches A's and that A's matches the store. It also checks that B's node for server 1 is the same pointer, renamed and still connected, and that the folder's order is as expected. It then deletes the folder from A, waits for it to vanish at B, and checks that the moved server is gone too.

The second test stresses convergence. Five desks take turns 30 times each, driven by a fixed-seed `QRandomGenerator`. Each turn adds, edits, moves or deletes a random server under the folder or the server root, never touching the folder itself. On a conflict the desk retries with `TheirRevision`, unless the item was deleted meanwhile, in which case it skips. Events are processed between turns. At the end every mirror must equal the store's loaded document within the feed timeout. The number of settled conflicts is logged so the run shows the conflict path really ran.